When a claim's figure uses its own scale word (say "4.2 million") and a source table declares "in thousands" above bare figures, the digits can agree as written while the amounts differ. Today such a claim can come out as a match. It should be reported as contradicted, with a message that names the table's declared scale in words. Claims that match at their stated precision under the declared scale should still be supported.

Today declared_scale maps the lower-cased scale word to a power of ten through three separate ifs: thousands to 3, millions to 6, billions to 9. The mapping only goes one way. The numeric verifier now needs to go back from a figure's declared_power to the word, so its Contradicted message can say "the scale its table declares" by name. A second ladder of ifs in the other direction could drift out of step with the first, so I am putting the word/power pairs into one public constexpr table, kDeclaredScaleWords. Both declared_scale and a new declared_scale_name will loop over it. declared_scale keeps its behaviour: it matches after lower-casing, and a long s still names no scale.

declared_scale_name returns an empty view for a power that no declaration names, such as 0 or 4. Callers should only pass it a declared power, and that probably still needs a check at the verifier site. Tests should pin down the round trip for 3, 6 and 9, the empty result for other powers, and the verifier message that names "thousands".